With an access policy on PostgreSQL, a restricted caller's transaction runs on a session logged in as the policy's restricted login, yet the program still needs the database-wide writers' lock held while it runs. A statement that sets a login's password should carry the engine's stored verifier rather than the password itself. Old servers lacking features every transaction relies on should be refused at connect with a clear "not supported" reason instead of failing later.

The Driver interface today has setAccessPolicy, setRestricted, statement timeouts and resetSession, but nothing that lets the connection take the writers' lock in a session other than the one running the transaction. On PostgreSQL that lock is now a table in a schema of the connection's own login that the restricted login has no privilege on. So when a transaction of the restricted login's session runs, the connection's own session must hold the lock beside it. I'll add holdWritersLock: outside a transaction it begins one that only takes the lock and keeps it until it ends. Its default fails with adErrFeatureNotAvailable, since only the PostgreSQL driver implements it. SQLite queues writers on the file anyway.

For passwords, I want the driver to produce what the engine stores, following the server's password_encryption setting, so the password never appears in statement text. passwordVerifier defaults to an empty string. Callers must read empty as "cannot be made" and not send a plaintext fallback.

Every transaction asks for pg_stat_force_next_flush(), which arrived in version 15, so I'll declare kLowestPostgresVersion as 150000 in PQserverVersion numbering, plus postgresVersionRefusal returning the reason text, or empty when the version is fine. open() calls it right after connecting, closes the connection and fails with hr::kNotSupported. Tests should pin the boundary: 149999 refused with a non-empty text, 150000 accepted. They should also cover the default holdWritersLock failing on SQLite.